Script functions can be disturbed by the script that calls them. When an argument is turned into text, a value with a `__tostring` metamethod runs script code in the middle of the engine call. That code can raise an error and unwind past C++ destructors, or free objects the function has already looked up. Reading a numeric argument as a string also rewrites the caller's stack slot. Every bound function should read all of its arguments up front, without running any script code. A value that could only be turned into text by running script code should be refused as an invalid argument list.

Arguments are read lazily today, one call per argument: `ArgString`, `ArgCString`, `ArgInt` and `ArgBool`. These calls are interleaved with lookups into the engine. `ArgString` goes through `luaL_tolstring`, which honours `__tostring`. That means a script-defined function runs while the bound function is halfway through. If it raises, the system Lua unwinds with longjmp, so any `std::string` and any RAII guard the caller holds are skipped. If it does not raise, it can still change the data library or free the active object the function has just fetched. `ArgCString` uses `lua_tostring`, which converts a number in place, so the caller's stack slot changes type under it. The argument-count checks print a fixed message, and the spacing after the colon differs between the shared form and the "loud" form. That gives me three near-duplicate report functions: `ReportBadArgs`, `ReportBadArgsLoud` and `ReportWrongType`.

My plan is to read everything once, at the top of each function, into a `ScriptArgs` object, before anything is looked up. For each slot I record the type, the number, whether it converts to a number, and the truth value, plus a text view. A string keeps a pointer into the Lua string, which the stack keeps alive for the whole call. A number is formatted into a small owned buffer with `LUA_NUMBER_FMT`, which leaves the slot alone. Booleans and nil get their own fixed text. For any other type I only ask whether a `__tostring` exists, using `luaL_getmetafield`, which reads the metatable raw and so runs nothing. If one exists, `readable_` becomes false. The owned text is then type name plus pointer. The checks (`CheckArgs`, `CheckArgsAtLeast`, and a new `CheckArgsOneOf` for functions that accept several counts) fail whenever the arguments are not readable. An unreadable argument therefore reports the same way as a wrong count.

I considered keeping the per-index helpers and just making them avoid metamethods. That still leaves reads interleaved with lookups, and it gives no single place to enforce the rule. Reading everything up front makes the rule structural. The first few values live inline, with a vector only for the rest, so the common call does not allocate. For the few places that need to print an arbitrary stack value, a free `ValueText` applies the same refusal and returns "(unreadable)".

Edge cases need care. `snprintf` returns the length it wanted, not the length it wrote, so I clamp to the buffer size minus one. Out-of-range indexes yield type `LUA_TNONE`, empty text, zero and false. `Int` keeps its clamping to the `INT32` bounds and maps NaN to 0. `UInt` keeps wrapping negatives that are at least -2147483648 the way C stores them in an unsigned field.

The messages collapse into `Report(Mute, ...)` and a `Report` that takes a message descriptor. `Mute::Never` covers the family messages that must print under the silence flag, such as the no-such-property message. `SetterNoMatch` and `GetterNoMatch` give property dispatch its shared fallbacks. `ScriptLibrary()` wraps the global lookup. Every family then has to move to `ScriptArgs` and the new check signatures. The DL_/VM_ family passes `kFamilyBadArgs` where it used `ReportBadArgsLoud`, and it takes the library from its upvalue slot. The header comment needs to state the two rules: no script code runs while arguments are read, and nothing the function owns lives across a raising Lua call.

Tests should pin down the following. A table with `__tostring` passed to a bound function makes it report bad arguments, and the metamethod never runs, which a side-effect counter can show. A number argument is still a number on the stack after the call. Strings longer than the inline buffer and argument counts above the inline count read correctly. Texts of nil, boolean and number match Lua's own format. The `Int` and `UInt` conversions behave at and beyond their bounds. Messages with `Mute::WhenSilenced` stay quiet under the silence flag while `Mute::Never` ones still print.